When moved files are detected, the Tsv, Csv and clipboard row output still writes only the eight usual cells, so a moved file's new location on side 2 is lost. The output should be able to carry that location as an extra column with its own header. Output without move detection should stay exactly as it is.

Today AppendRowLine builds the eight cells from RowCells and hands them to AppendLine. AppendHeaderLine fills a fixed array of kGridCols header texts. Neither has a place for side 2's folder and name, which GridRow is about to carry for a moved file. I'll add a trailing `moved` flag that defaults to false, so every existing caller keeps eight columns. When it is set, the row gets a ninth cell from MovedPlace, which joins folder and name with "/" or gives the bare name when the folder is empty. The header gets a ninth text, declared here as kMovedHeader so the header and any other user of that text share one string. I'm choosing an extra column over appending to the name cell because a spreadsheet reading Tsv or Csv needs the original name cell left intact.

The flag applies to the whole table, not to each row. Rows that did not move still get a ninth cell, which is empty, so every line has the same column count as the header. PrintSink has to pass m_s.moves to both functions. Tests should check three things: a moved row with a folder and one without, a row that did not move written with the flag on, and that output with the flag off is byte-identical to the current eight-column form in each style.